The fit-plane command, along with the other point-reading commands, reads its input file without honouring the reading options and does not say which point format it used. Users cannot tell from the report how the file was interpreted. The report should state the detected or chosen format, and reading should respect the user's reading options.

Right now runFitPlane calls readPoints(options.file) and gets back a bare vector of gte::Vector3. The reading settings in options.reading are never consulted, and whatever format the reader settled on is thrown away. So the report prints the file name and point count but cannot say how the file was parsed. I'm switching to readPointFile(options.file, options.reading), which returns a PointFile. I bind points as a const reference to file.points, so toRecords, requireThreePoints and the rest of the fitting code stay exactly as they are. The report gets a "format" text entry right after "file", filled from file.format.

Fit-line, flatness and straightness get the same edit, so every report carries the entry in the same place and the commands stay consistent. A test should check that fit-plane's report has the format key with the expected value. It should also check that the fit results are unchanged for an ordinary input file.